A profile report is written, read and opened as a view through code that repeats itself. Writing a report held in memory and writing one straight to a sink from the run's plans each size and lay out the message on their own. Reading a report and opening a view of one each walk the stored report with hand-copied checks. When one copy changes, the others can drift: a report could be encoded differently by the two writers, or refused by one reader and accepted by the other. Each should have one shared definition, so the paths cannot disagree.

Today `write_to` runs `check_encodable`, then `measure`, then `message::write_message` with `build`. `measure` totals the words by hand: the root pointer, the `Profile` struct, the tile list, each sample list, and each step through `encoding::add_profile_step`. `build` then fills the Cap'n Proto message. The runner's path straight to a sink carries its own copy of this sizing and building over the plans and their counters. Two hand-kept size calculations for one schema are exactly what drifts when a field is added.

On the read side, `read_root` checks the schema version against `kOldestProfileSchemaVersion` and `kProfileSchemaVersion`. It then reserves the tile list in the budget and calls `read_tile`, which reserves the samples and reads each step with `read_profile_step`. The view's opener has `check_root` and `check_tile`. They follow the same order but use `charge` in place of `reserve` and `check_profile_step` in place of a full read. A comment promises they match `ProfileReport::read`, but only by hand.

For writing, I'll put the encoding of a report in a shared encoder that takes any source able to give a tile count, each tile's physical tile, its sample count, and each sample as start cycle, end cycle and step. Here a small adapter over `ProfileReport` supplies those, and `write_to` keeps `check_encodable` in front and hands the adapter and `clock_hz` to the encoder. The runner probably wraps its counted plans the same way, so both writers share one layout and one size. I'd rather do that than have the runner build a `ProfileReport` and call `write`, because that would copy every step just to encode it.

For reading, I'll write one walk over the stored report, templated on a policy with three hooks: the tile count, a tile's samples, and one sample. The walk fixes the order: version, then the tile list charged before any tile is looked at, then each tile's sample list, then each sample's step. A converting policy reserves and builds the records. A checking policy only charges and calls `check_profile_step`. A runtime flag in a single reader was another option, but it would either leave a report to allocate in the view path or fill the code with branches. With the template, the view stays allocation-free and both callers still share the order. The checking walk gets a non-anonymous entry point so the view opener can call it and drop its own copies.

Some edge cases need care. A tile with no samples must still appear in the converted report with its physical tile, so the tile is created in the samples hook before anything is reserved, not when the first sample comes. The physical tile is now read before the samples are reserved rather than after. That shouldn't change any outcome, since the getter has no failure path. `clock_hz` is still set after a successful walk. On failure, the partly built report is dropped with the error.

Tests should feed the same malformed inputs to `ProfileReport::read` and to opening a view and expect the same error: a version below and above the range, a budget exceeded at the tile list, at a sample list, and inside a step. They should check that a zero-sample tile keeps its physical tile through a round trip. They should also check that writing a report from memory and writing it straight from a run give identical bytes.